Tests that drive the simulated WTP can only see the last control message of each type it received. That hides repeats and ordering. Tests need to observe every control message the simulated WTP receives, in sequence and after reassembly and descrambling, so they can check the full exchange.

SimWtp today records received control messages only in last_received_, which is a map keyed by message type. LastReceived(msg_type) therefore returns one datagram per type. A later message of the same type overwrites the earlier one, and the order between different types is lost. A test that wants to check how many keepalive-driven responses or event responses arrived, or what order they came in, cannot do it. I could turn the map into a vector log, but that means the simulator keeps everything for every run. A callback is lighter: a test that cares sets it and collects what it needs, and tests that don't set it pay nothing.

I'll add a set_tap setter that stores a std::function<void(const Bytes&)> in tap_. Dispatch calls it right after updating last_received_ and before tracing and handling. That way the test sees the reassembled, descrambled datagram even if handling fails later. The tap is optional, so Dispatch must check that one is set before calling it. A test should set the tap and assert that the collected sequence holds every message in order, duplicates included.